The title screen's help text names its controls as fixed words, so the text is wrong as soon as a player rebinds a key. The help should name whatever key is actually bound to each action, for example "F fires" once fire is moved to F. It should also mention the way into the new options screen. The help lines have to stay clear of the score shown in the screen's corner.

The title draw currently produces three texts. The first is the version string, and the second is a single controls line whose only limit is that it fits in about 630 pixels at 8 pixels per character. Because that line is a fixed string, it cannot follow the bindings. Now that bind.h keeps per-action key slots, TitleDraw should build its help from those slots, using the player-facing label of each key (InputKeyLabel), so that fire shows as "Space" by default. The help no longer fits on one line, so it becomes two lines and the title produces four texts. Each controls line must end left of the score's corner, which I take to be 464 pixels.

Since the title now reads the bindings, anything that draws it needs the command and bind tables set up first. The hud test therefore needs CommandInit and BindInit, plus a ScratchDir so that no config file leaks in. The scene-shot attract frame also needs both calls before ScreensInit. The test should pin down the new text count and the width limit on both lines. It should check that line one reads "Space fires" by default. It should then rebind fire's first slot to 'f' with BindActionSet and redraw, expecting "F fires", which proves the line follows the binding rather than a cached string.